Some rules need to know which of many literal strings occur in a piece of SQL text. Today that means one scan of the text per string, so the cost grows with the number of strings times the text length, which is slow for large models with many candidates. I want a shared helper that answers this for a whole list of strings in roughly one pass over the text. Its answers must match plain one-at-a-time searching exactly, including empty strings, overlaps and strings that contain each other, and an empty list must give an empty result.

As far as I can tell, the places that ask "which of these literals appear in this text" loop over the candidates and call find on the haystack for each one. That is fine for a handful, but it rescans the text once per needle. The cost shows up when a model has many literals to check against one long statement. So I am adding a substring-search helper under the models directory that takes a haystack and a span of string_views and returns one bool per needle, in the same order as the input.

For many needles I will build an Aho-Corasick automaton. It makes one pass over the haystack and reports every needle whose end it reaches, following failure and output links. For a few needles, building the trie costs more than it saves, so below some count I will keep the direct find loop. The risk is that the two paths disagree. The tricky cases are all ones a trie gets wrong easily. One needle can be a suffix of another, as with "hers" inside "ushers" or "42" inside "-42". One can be a prefix of another, like "125" and "1250". Needles can overlap inside repeats like "abcab". A needle may be absent even though its prefix is present, as with "2500" and "cabx". The empty needle must count as found, the same as std::string::find. Duplicate needles must each get their own answer. An empty needle list must give an empty vector.

The tests have to check both paths against std::string::find. The first test uses a fixed SQL-like haystack. It has more needles than the threshold, so the automaton answers, and I compare against a find loop. Then I cut the list to four needles to exercise the direct path with exact expected values, and I also call it with an empty list. The second test uses a seeded linear-congruential generator to make random short texts and needles over the alphabet "ab". A two-letter alphabet makes dense overlaps very likely, which is where failure links usually go wrong. The seed keeps it repeatable, and the haystack is printed when a case fails. The callers that would switch to the helper still need a look.